The twips helper exposes Spanish names, `APixeles` and `kPorPixel`, while the surrounding API (`TwipsPerPixelX`, `Width`, `Place`) is in English. Rename them to English everywhere they are used so the conversion helpers read consistently, with no change in behaviour.

Today the twips namespace offers `APixeles` to turn a twip value into pixels and `kPorPixel` as the twips-per-pixel factor. Callers use them in many places: `Place` and the local `tw` helper in this controls file, the label factory, the Screen functions, and the form constructors and event handlers that move or size widgets. The Spanish names clash with the English-named code around them, such as `Screen::TwipsPerPixelX`. I'm renaming them to `ToPixels` and `kPerPixel`. This is purely a rename, and the arithmetic does not change.

Keeping the old names as aliases would avoid touching every caller. It would also leave two names for one thing, so I'm updating every call site instead. The twips header holding the definitions has to change too. I still need to search the rest of the project for leftover uses, or the build breaks. No new test is needed beyond the project compiling. An existing layout test checking pixel positions from twip inputs should still pass unchanged.